Test code has two polling helpers that do the same job. The RTDE tests use a `waitFor` helper declared next to the RTDE byte helpers, with a 15-second default timeout. The LinkGate test keeps its own private `eventually` with a 10-second deadline. Tests that are not about RTDE, such as the vplc and sim ones, have no neutral place to get a poll-until-true helper. We want one shared helper used everywhere, so the timeouts and behaviour match across suites.

Right now the cell RTDE test imports `travix::test::waitFor` and uses it in three places. It wraps `client.receiveDataPackage()` in each one: to wait for a streamed state to arrive, to wait for the dropped connection to show as a failed poll, and to wait for packages to flow again after reconnecting. That helper is declared in the RTDE support header, in the same namespace as `rtdePackage` and friends. It has a 15000 ms default. Meanwhile LinkGateTest defines a file-local `eventually` on `monotonicMicros` with a 10 s deadline and 1 ms sleeps. The duplication has no benefit, and the RTDE header is the wrong home for something generic.

I'll move a single `eventually` into a new support/common/Wait.h and drop the `waitFor` declaration from the RTDE header. I'll keep the name `eventually` because it reads well inside `EXPECT_TRUE`. This test then includes Wait.h and renames its three calls. The same edit goes into the RtdeClient and RtdeSyncRobotState tests. LinkGate drops its local copy, and the vplc/sim tests pick up the include. The `waitFor` definition in the matching .cpp probably needs removing or moving too, which I still need to check. The main risk is the timeout. Comments in the RtdeClient test still say "15 s", while LinkGate used 10 s. I have to choose one default and check that both suites still pass with it. No new test is needed. The existing assertions exercise the helper, and they should behave the same, passing promptly when the condition holds.